The timeline repaints the meter strip of every track lane each time the meter readings change. That happens for all lanes even when only one track's level or peak moved. The meters are refreshed constantly during playback, so this wastes painting work. Only the lanes whose meter reading actually changed should be repainted. When the number of meters changes, all of them should still repaint.

Today setMeterLevels returns early when both vectors equal the stored ones. Otherwise it overwrites meterLevels and meterPeaks, then loops over every track in session and repaints a 7-pixel-wide strip beside each laneBounds. With a busy meter feed, one track moving causes every lane's strip to be invalidated. The fix is to compare per track before storing the new values. The comparison needs the old vectors, so the assignment has to move after the repaint loop. I'll read indices out of range as 0 so that short vectors don't overrun. If either vector's size differs from before, I treat every lane as changed, because indices may have shifted.

Moving the assignment to the end also means it usually copies into vectors of the same size, which needs no allocation. The null-session case must still store the values, so I no longer return early there. Plain != on floats treats NaN as always changed. That only costs an extra repaint, so I accept it. A test should check that a change to a single track invalidates only that lane's strip, that a size change repaints all lanes, and that the stored values update even without a session.